The test helper that acts "while a search run waits on ghost" sometimes fires too early. It sees pc01's row and the "fwd ghost" call on one poll, but that poll can land in the run's yield before ghost's turn. It should act only once the run is really waiting on that lookup, so the test stays deterministic.

Right now SearchWhile's poll fires `during()` and then `resolver->Release()` on the first poll where the resolver's CallLog contains "fwd ghost" and RootTexts() is non-empty. The log entry and the row can both be there while the run is still in the yield just before it starts waiting on ghost. Pressing there tests a different moment than the one the test names, so the outcome can depend on timing. A single check cannot tell the yield from the wait.

I'll count consecutive polls where the condition holds and reset the count to zero when it doesn't. I'll only act at two in a row, because the second poll has to come while the run is waiting on ghost. This matches the counter the phase-driven test is getting, so the two helpers agree. Adding a fixed delay instead would just trade one race for a slower one. The `ran` flag is set but not checked in the condition, so it does not guard against running `during()` twice. A test should pin down that `during` happens while ghost's lookup is stuck, not before it.